Building the wide BVH on more than one thread spins up fresh std::threads on every build and joins them again. Callers such as the lightmapper's staged build already own a worker pool, but they can only pass a thread count, so the BVH build ignores that pool and creates threads of its own beside it. BVH builds should be able to run on a pool the caller supplies, with one thread as the default. The tree must stay identical whatever the thread count, and existing tests and the benchmark should exercise that path.

Today BuildWideBvh takes an int32_t threadCount. When the top node is not a leaf and the count is above one, it splits the root's children and orders them in `order`. It then spawns up to min(threadCount, count) − 1 std::threads plus the caller, and they pull indices from an atomic counter. Each index builds a subtree into its own partsOut slot, and the slots are joined in a fixed order afterwards. The cost of creating those threads is paid on every build, and the threads sit outside whatever pool the caller runs. The staged lightmapper build is probably the main victim, because it already carries a pool in its context.

I'll make both BuildWideBvh and WideBvh::Build take a Core::ParallelFor* instead, with WideBvh::Build defaulting to nullptr. The single-thread path is taken when the pool is null or its GetThreadCount() is at most one. Otherwise pool->Run handles the `count` root children with a grain of 1. The body indexes order[k] exactly as before, and it ignores the second argument, which is probably the worker index. The results still land per child in partsOut and partRoots and are stitched in a fixed order, so the tree does not depend on scheduling. With the atomic and the hand-rolled threads gone, the <atomic> and <thread> includes go too. The headers need core/parallel_for.h.

One edge case matters. If Build is called from inside a body already running on that same pool, the nested Run could deadlock or serialise. I'll document in WideBvh::Build that this must not happen. Every caller has to change with it. The benchmark and the same-tree test start a two-thread pool. BuildTriangleTrees receives context.pool. The concurrent-query test just builds single-threaded. The key test compares a one-thread build with a pool-of-two build, node for node and leaf for leaf, on a mesh big enough to yield more than 100 nodes.